The game keeps no record of what a player has done. Picking a campaign always starts it at its first mission, even when earlier missions were already won. A won mission's debriefing says nothing about how the run went. Players should be able to come back to a campaign and continue from the first mission they have not yet won, or choose to start it over. A won mission's debriefing should also show a short result about its time, placed under the mission's own text. Without this, long campaigns have to be replayed from the start every session.

Right now `Load_campaign` takes no argument. Unless it is going back to a briefing the player left (`CAMPAIGN_KEPT`), it checks that the campaign's "0/" folder is there and points `MISSION_PATH` at that folder. Every campaign therefore begins at mission 0. `next_campaign_mission` moves forward by incrementing `CAMPAIGN_CMAP`. `draw_debriefing` draws the `DEBRIEFING` rows for a win, or "MISSION FAILED!" otherwise, and a "RETURN KEY to continue" line either way. Nothing in this file knows which mission the player is in, in any form that a progress record could key on.

The progress record should use the names the lists show, such as "Maps/Doodle" or "Campaigns/Sketchbook/2", not folder paths. The same entry can sit in the user's folder or in the data folder, so a path is not a stable key. I'll add `MISSION_NAME` and `CAMPAIGN_NAME`. The menu fills `CAMPAIGN_NAME` before starting a campaign. Here, one helper builds `MISSION_NAME` from `CAMPAIGN_NAME` and `CAMPAIGN_CMAP`, and leaves it empty when there is no campaign name. I'll call that helper wherever the campaign mission changes: on a fresh start, on `next_campaign_mission`, and on the kept-briefing path. The last one is needed because the menu clears `MISSION_NAME` when it goes back to its own map, so resuming a left briefing has to restore the name.

`Load_campaign` will take a `first` mission, with a default of 0 so that other callers keep working. The menu computes the resume point from the progress record and passes it in. Validation happens here. The campaign still needs its "0/" folder, or it ends before it begins. A negative `first`, a positive one at or beyond `CAMPAIGN_MAPNB`, or one whose folder is missing all fall back to 0. Zero is always allowed, because its folder was just checked. That matters if `CAMPAIGN_MAPNB` is unread or zero. A stale or hand-edited record then degrades to starting over instead of failing. `CAMPAIGN_CMAP` is set to `first` before the name and path are built. That way `next_campaign_mission` counts on from the resumed mission. Starting over is the menu's job: it forgets the record and then calls back in.

For the debriefing I'll add `DEBRIEF_RESULT` as a fixed array of `DEBRIEF_RESULT_LINES` (2) lines. It is filled elsewhere, probably by the progress code when a mission is won. It is drawn only on a win, after `draw_rows`. I'll put it at rows 12 and 13 of a page cut into sixteenths, using the same y formula as the rows, offset by 50. Debriefings are expected to leave those rows free. Empty strings draw nothing, so a missing result leaves the page as it is. A failed mission never shows it.

The new globals also need registering wherever program state is listed, so that tests and resets can see them. Fixed-size char arrays filled through `copy_text` keep long campaign names inside bounds. Whether a name that gets cut short still matches the record needs a look.

Tests should cover several cases. `Load_campaign(2)` on a campaign with folders 0 to 2 should set `CAMPAIGN_CMAP` to 2, point `MISSION_PATH` at "2/", and name the mission "Campaigns/X/2". Calling it with -1, with a value past `CAMPAIGN_MAPNB`, or with a missing folder should start at 0. Returning to a kept briefing should restore the name. `next_campaign_mission` should update it. With no campaign name, the mission name should be empty. Finally, the result lines should be drawn for a won debriefing and not for a failed one.